When the project is built with AddressSanitizer or ThreadSanitizer, the compile fails on toolchains that do not install the sanitizer/allocator_interface.h header. Sanitized builds should work with any compiler that supports the sanitizers and still report the sanitizer's count of currently allocated bytes.

Right now, once TESSEL_SANITIZED is set (from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the __has_feature check), the file includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. The runtime library always provides that function when the sanitizer is linked. The public header is not always installed, though, so the include is what breaks those toolchains. I could wrap the include in a __has_include check, but then there would be no declaration on exactly the setups where the build fails today. I'd rather declare the one function myself, extern "C", returning std::size_t with no parameters. That matches the runtime's signature, so it links the same way whether or not the header exists.

Using std::size_t means cstddef has to be included directly, not left to Utils.h. If some other translation unit still includes the official header, the two declarations agree, so nothing conflicts. Other code that uses this function probably needs no change, but I should confirm that nothing else pulls in the header. The test that matters is a sanitized build on a compiler that lacks the header: it should compile and link, and the allocated-bytes figure should still be read correctly.